When the row holding the focus goes away in remove() or reset(), the focus moves on and the page follows it before the list has finished updating. Rows can then show the wrong item's data, or extra rows get built. Every row should keep showing its own item through any change, and the focus should still land somewhere.

Today, reset, insert, remove, itemChanged, presentAgain, setSpacing, setRowHeight, setRowHeights and measureForWidth update stack_ and placed_ step by step. Hiding a row during a change can hand the focus to another widget, and the scroll area then follows the focus. That probably ends up calling place() while placed_ and the heights disagree with the new item count, so rows are placed against half-updated state. I will put a small RAII guard, a private nested Change class, at the top of each of these calls. It bumps a changing_ counter, and place() will only note placeLater_ while that counter is nonzero. When the last guard is destroyed, place() runs once, if it was asked for.

I use a counter rather than a bool because these calls nest; setRowHeight probably goes through heightsChanged, for example. A guard rather than explicit calls also covers the early returns in measureForWidth and itemChanged. The unused area_ member and the QScrollArea forward declaration can go. The test should give a row the focus, remove its item, and check that every row shows its own key and that the focus widget is not null, then reset with changed keys and check that every row still shows its own key and that fewer than 30 row widgets exist.